Opening a camera today opens its video node several times. Discovery opens it once to ask its capabilities and then closes it. After that, the MIPI streamer opens it again, and the control object opens it once more. Each open can be slow and can fail on its own. The camera should instead use one open video node, shared by the streamer and the control channel, and that node should be the one discovery already opened when there is one.

The MIPI streamer constructor opens `m_cameraInfo.videoNode` itself with O_RDWR | O_NONBLOCK | O_CLOEXEC into the raw `m_videoFd`. Its destructor closes that fd when it is non-negative. The two control classes each open the same node again. Because no holder is shared, the node cannot stay open past discovery or be shared. I will give the streamer a `VideoNodeHandle` parameter and resolve it through `OpenVideoNodeHandle`, which opens the path only when the handle holds nothing. I keep the handle in `m_videoNode` and point `m_videoFd` at `m_videoNode->get()`, so the existing ioctl code that reads `m_videoFd` stays as it is. The handle is shared, so the streamer must no longer close the fd in its destructor; whichever owner goes last releases it. I could have duplicated the fd for each owner, but that leaves separate descriptors to manage rather than the one handle discovery holds.

Other code has to change with this. The callers in `MakeStreamer` and `MakeControl` need to pass the one node, and discovery should now open nodes non-blocking so its fd can be reused. A test should check that a camera that has been opened holds one video fd, shared by the streamer and the control. It should also check that closing the streamer leaves the control working, and that the fallback open still runs when no handle is supplied.